PDB files where other records (REMARK, LINK or similar) stand between the atom records of the first model lose atoms on reading: the read should take every atom record up to ENDMDL or END, whatever lies between. Saving after deleting atoms also leaves the file inconsistent. LINK records still name atoms that are gone, and MASTER's coordinate and CONECT counts no longer match the file. When an edit re-types an atom and its name changes, references to that atom in the saved file should follow the new name. The saved file should read back cleanly in other programs.

Today the reader treats only TER, ANISOU, SIGUIJ and SIGATM as records that may sit between atom records (IsInterleaved), so the first model probably ends at any other record and later atoms are dropped. I will turn the test around: the first model ends only at ENDMDL, END or MODEL (EndsFirstModel), and the class comment says so. On saving, the file is rewritten from the one read. Deleted atoms lose their records, their ANISOU records and CONECT entries, but LINK and MASTER pass through untouched.

LINK names atoms by name and place, not serial, so serial bookkeeping like v_deleted_serial cannot match them. I will collect columns 13-27 of each deleted atom read by columns into v_deleted_place, then drop a LINK when NamesDeletedPlace finds either end in that set; the second atom starts at column 43. Atoms read by white-space splitting have no such columns, so they are left out. For MASTER, RewriteMaster rewrites numCoord (columns 51-55) and numConect (61-65). The CONECT count needs the number of CONECT lines actually dropped, so I keep u_conect_dropped. That means CONECT must be recognised as a record name even when glued to a number, which is why it joins RecordName's list. Re-typed atoms whose name changes get their new columns 13-16 in m_new_name, filled by NameRetypedAtoms in a PrepareRewrite pass over all lines before rewriting, so LINK can follow the rename. CRYST1 output gets its own AppendCryst1.

Tests should read a file with REMARK or LINK lines between atoms and check that every atom up to ENDMDL is read. Deleting a linked atom should drop its LINK and lower MASTER's counts by the right amounts. A re-typed, renamed atom should have its LINK entry carry the new name. A file whose atoms were read by white space should keep its LINKs.